The device console window that opens for frmSettings04 and frmSettings05 is an empty shell: it has the right outer size and knows its model, but it offers no way to talk to the chip. A technician needs to read the device information block, read all temperatures, ping the chip, read and set the offset and FCS, and send arbitrary SST requests with chosen write and read lengths, seeing the raw reply in hex or decimal. Each window must act only on its own model's chip.

Right now the class holds only the AppContext reference and the Model, plus the fixed twips outer size shared by frmSettings04 and frmSettings05. There are no controls or actions, so the window shows nothing useful. The need is the console itself: a DIB group with eight labels, two temperature labels, a ping action, an offset group with an FCS field, and a "General SST IO" group where the user types write and read lengths and bytes to send, chooses hex or decimal, and gets replies appended to a scrollable label.

Since one AppContext serves every window, SSTAddress is probably shared state. I'll give every click handler the same first step, targetOwnChip, which points SSTAddress at this window's chip before it runs one command, so a click on frmSettings05 never reaches frmSettings04's chip. I'll keep the console purely click-driven with no timer and no flag. A periodic refresh would compete with the poll cycle, and the poll cycle does not know the console is open, so a console that only acts on a click stays out of its way. The header comment will say that, and will name the layer the class belongs to.

Small builder functions per group, plus a shared group helper, keep the constructor short. The received area needs scrollReceivedToEnd hooked to the scroll range change so new answers stay visible. Clear only empties the received text. Tests should pin down that each action sets SSTAddress for this window's model first, that hex and decimal rendering match the radio choice, and that bad length input is rejected and nothing is sent. The .cpp, the UI construction and the slot wiring still need writing.